The pipeline code keeps private copies of small text routines. The denormalization step splits each line from its trailing CR/LF run, and the schema compiler splits words on a set of separator characters. A new schema-expansion stage needs the same operations. It also needs to pad numbers with leading zeros and to write code points as "\u{…}" escapes. Copying these routines again would let them drift apart. They should live once in the shared text utilities and behave the same wherever they are used, without changing what any caller produces.

Today the shared text header has blank trimming, `split_at`, decimal parsing and `append_decimal`/`decimal_text`, but nothing for line endings or word splitting. The denorm file defines its own `LineParts` and `split_ending`, which strip a trailing run of '\n' and '\r' and return the body and that run. Another file defines a file-local `split_words` that returns the non-empty runs between separator bytes. The expansion stage I'm adding will probably want both, plus a few formatting helpers. A third private copy is the wrong direction.

I'll move both routines into the header unchanged in behaviour. `split_line_ending` becomes constexpr and returns a small `LineEnding` struct, and denorm's `pass_line` switches to it. `split_words` moves as is, and its local copy goes away. It clamps `find_first_of` with `std::min(..., text.size())` so an npos end still yields the last word. It differs from `split_at`: empty text or text made only of separators gives no words at all, where `split_at` gives one empty piece. The comments have to say so.

The new pieces are `optional_view`, `append_zero_padded` and `append_code_point_escape`. `optional_view` turns an optional string into an optional view, and the view only lives as long as the string. `append_zero_padded` writes through `to_chars` into a 24-byte buffer, enough for any 64-bit value with a sign. When the digits are already wider than `width` it adds no zeros and does not truncate. A negative number would get its zeros before the minus sign, so callers should pass non-negative values. `append_code_point_escape` emits lower-case hex with no leading zeros. Its do-while loop makes zero come out as "\u{0}", and eight digits cover any `char32_t`.

Tests should pin down a few cases. A line ending in "\r\n\r\n" splits into body and the whole run, and a line with no ending gets an empty ending. `split_words` handles leading, trailing and repeated separators, and returns nothing for empty input. Zero padding handles widths below, equal to and above the digit count. The escape should give "\u{0}", "\u{41}" and "\u{10ffff}". Denorm output and compiled headers should stay byte-identical.